The test sources are formatted by hand and don't agree with each other. Include lists are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Small structs sit on one line in some places and are spread out in others. Several statements share one line, and long tables are packed five names to a row. I want these binding tests, and the sibling registry, INI and program-start tests, to follow one mechanical style. Then reviews show real changes, not whitespace noise, and anyone reformatting locally doesn't churn the files. Behaviour must not change.

The binding test file works, but its layout reflects whoever last edited it. The project includes are sorted except "methodtable.h", which sits after "support/testenv.h" instead of between "com/dispatch.h" and "registry/registry.h". The `entry` template is spread over five lines for a one-line body. The table of 56 names in `PublishedOrder` is packed five to a row. The teardown in `QueryInterfaceAndLifetime` puts six `reset()` calls on a single line. Several `EXPECT_EQ` and `setValue` calls run well past about 120 columns. The sibling test files have the same mix: one-line `struct Case` definitions, unsorted includes, and overlong assertions.

The cause is simply that nothing enforces a style. So I want to apply one consistent, tool-driven format rather than fix each spot by taste. That means sorted include blocks, a column limit of around 120, and short function bodies collapsed onto one line. Struct members go one per line. Each statement gets its own line. Long call arguments break the way a formatter breaks them, which sometimes means wrapping right after `EXPECT_EQ(` when the first argument alone nearly fills the line.

I could hand-tune each file to look nicer, for example by keeping `PublishedOrder` in its five-column grid. But a manual layout will drift again on the next edit, and a formatter cannot reproduce it. `PublishedOrder` ends with a trailing comma, so a formatter puts one name per line. I accept that. It makes the table longer but trivially diffable, and a name added or moved shows as one line. The `RegistryMethods` case table comes out the other way: it is reflowed into columns. The `killSleepers` lambda gets the formatter's nested-argument indentation with `<< "a killed program was not reaped"` on its own line. Both look odd, but I take the tool's output as is, because the point is reproducibility, not taste.

Edge cases are about semantics surviving the reflow. Moving "methodtable.h" within the include block is fine only if it doesn't depend on something earlier in the list. It comes after "com/dispatch.h" in both the old and new order, and the headers that move behind it are "registry/registry.h" and "support/testenv.h". Those are probably unrelated, but I'll confirm it still compiles. In the program-start tests, "clsutilix.h" and "msinfo.h" now precede the registry and test-environment headers, so they need the same check. The reflowed range-for initializer lists and the `DispArg{{}, true}` braces must keep identical element order. Comment alignment in the `ErrorNumbers` cases only changes spacing.

Other files need the same treatment in the same pass, or the inconsistency just moves. That covers the INI and registry method tests, the registry hive tests, and the program-start tests. Other test and source files in the project probably deserve it too, but I'd check them separately rather than assume.

As for verification, no test should change meaning. The existing suite is the check. `RegistrationRoundTrip`, `EveryNameResolvesWithoutRegardToCase` over all 56 slots, `DispatchFillsOmittedOptionalArguments` and the registry case tables should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.